The update installer start decides whether a downloaded installer can be run by calling the POSIX access check directly. That ties this code to Unix headers. The check should go through the shared platform file layer, like other modules now do, so that the update code stays portable.

Right now start_installer checks the installer's status with std::filesystem. When it is a regular file and ::access(installer.c_str(), X_OK) succeeds, it starts the file detached with installer_arguments. Otherwise it hands the file to open_with_default_application. Only that one call needs unistd.h. Elsewhere, direct system calls are moving behind platform/file.h: the font catalogue and the data folder code no longer include fcntl, stat or unistd. So I'll route this check through the same layer. I'll add a platform::is_runnable(path) there and drop the unistd include.

On Linux is_runnable should give the same answer as access with X_OK. Another platform can decide by its own rules. Everything else in start_installer stays as it is: the error path for status, the regular-file check, and the fallback to the default application. A test should pin down that a regular file with the execute bit is started detached. It should also check that a regular file without that bit, and a folder, go to the default application.